A console recording session cannot be given its own stall timeout unless a connect timeout is also set. It cannot set the shortest song length that still gets a file of its own. Warnings the recorder raises while a stream keeps recording never reach the console user. Console users need these controls and need to see the warnings, so they can tune how recordings split and know when a stream misbehaves.

Today ConsoleSession keeps m_stallTimeoutMs at 0 and offers only setTimeouts(connectMs, stallMs). In start() the timeouts reach the capture only when the connect timeout is positive, so a stall value set alone is dropped. I want a separate setStallTimeout, defaulted to StreamSocket::DefaultStallMs rather than 0. start() then always passes both values, and a connect timeout that is not positive falls back to StreamSocket::DefaultConnectMs. This avoids sending a zero stall time down.

Next I add setMinimumSongSeconds, stored with Recorder::DefaultMinimumSongSeconds as its default and handed to the recorder on each start alongside the other settings. I also add a warning(QString) signal relayed from Recorder::warning, which the recorder now forwards from StreamCapture. Negative seconds are clamped on the recorder side. Tests should pin three things: a stall timeout set without a connect timeout still takes effect, the default minimum song length holds when nothing is set, and a capture warning surfaces as the session's warning signal.